The stepper widget only reacts to the Up/Down (and +/−) keys, so keyboard users must press them many times to cover a wide range. Page Up and Page Down should move in bigger jumps, and Home and End should go to the ends of the range, as users expect from a spin box.

Today keyPressEvent handles Up/Plus with stepUp and Down/Minus with stepDown. Everything else goes to QWidget. I'll turn that into a switch. Page Up and Page Down move ten steps (a stepsPerPage constant in the header). Home and End set minimum_ and maximum_. The header comment has to describe the new keys.

A page should behave like a step: it moves the value into the range and never past the end. So I clamp the moved value to minimum_ and maximum_. I only move when the value is not already at that end, just as a disabled button does nothing. The product value_ + direction·step_·10 can overflow int, so I do the sum in std::int64_t before clamping, which needs <cstdint>. Home and End go straight to setValue. A value stored outside the range then ends up at an end as well.

Tests should check a page in each direction, clamping near the ends, and no change when already at the end. They should also cover a large step that would overflow in int, and Home/End from a value outside the range.